Several local variables in the native statement and ABI helpers have terse or misleading names. In label_lookup the jump-symbol table is called js, and in stmt_bytes the list of raw field values is called vals. Related helpers elsewhere use nl and vals in the same way. These names make the packing and lookup code harder to read and review. The wanted outcome is clearer local names that say what each value holds, with behaviour exactly unchanged.

label_lookup fetches the class attribute named by n_jump_symbol and passes it to labels_lookup, but it binds it to js, which reads like an abbreviation for something unrelated. stmt_bytes turns the n_raw_prop attribute into a list with PySequence_List and calls it vals. It then takes the list's size for check_layout and hands it to field_values, which produces the actual numeric values as nums. Having both vals and nums in one function blurs which is the raw field list and which is the evaluated numbers. I'll rename js to table and vals to fields, since those names describe the objects.

This is purely a naming cleanup. There is no logic, ownership or error-path change. host::steal and nb::object lifetimes stay the same, the count clamping for big numbers is untouched, and both raise_syntax paths keep their messages. I'm keeping it to renames rather than also restructuring stmt_bytes. Mixing the two would make review harder, and the point is readability.

For consistency I'll apply the same treatment to the sibling helpers. In abi_add_header, nl becomes newline. In constant_words, the vals array becomes values. I'll check that no renamed identifier shadows or collides with another name in its scope. Existing tests for statement byte packing, label lookup and header generation should pass unchanged, and no new test is needed beyond confirming the build and the current suite stay green.